On the access data tab, the password box is bound straight to the record's password field, so whatever is typed there goes into the record as is. The reveal button also deciphers whatever the box currently shows. A freshly typed password, or an entry with nothing stored yet, therefore ends in a cipher error after the master password has already been asked for. The record should only ever hold the enciphered form, and reveal should act on what is stored. When nothing is stored, reveal should say so up front with a plain notice.

Today `passwordLink_` is an ordinary `TDBEditLink` on KENNWORT, so editing the box writes its text into the record field. `SpeedButtonDecryptClick` asks for the master password and then passes `DBEditKennwort->text()` to `rules_->Decipher`. If the user has typed a new password, that text is not a stored form and the cipher rejects it as an invalid format. A new record with nothing stored fails the same way, but only after the master dialog has been shown. The root of both problems is that the box doubles as the field's writer and as the reveal's source. I keep the box as a view of the stored form but stop the link from writing: `SetWritesField(false)`, which still needs a look to confirm the link supports it. Writing stays with the before-save hook, which enciphers what `PasswordText` returns.

For reveal I don't want the tab reading the box or the dataset itself. The rules object gains a `StoredForm()` accessor, and `Decipher` drops its stored-form parameter and deciphers the record's value. The tab checks `StoredForm()` first. If it is empty, it shows "Für diesen Eintrag ist noch kein Kennwort gespeichert." with the caption "Hinweis" and returns before `InputMaster`. The rules header and every caller of `Decipher` must follow the new signature. In the tests, the add-after rows that expected empty text should now expect nothing stored. The reveal case should pin down that exact message, its caption, and that only one dialog call happens, so the master password is never asked for.